A forked helper process still runs machine code it inherited from its parent, and keeps translating new code. The inherited mappings are backed by memory files shared with the parent, and the parent keeps reusing that room for other code and giving pages back. So the child can execute code that has since been overwritten or unmapped. A fork can also catch the translation cache's lock held by another thread. A forked child should evaluate formulas correctly without any generated code, and it should leave its parent's code untouched.

Today the code memory registers `pthread_atfork` handlers that hold its mutex across the fork. In the child they mark every file-backed mapping as `inherited` and clear its free list. That stops the child from writing into the parent's files or freeing their pages. It does not stop the child from running what is already there. The parent still frees pieces of those same files and copies new code into the freed room, so a child's program can jump into bytes that now belong to a different translation. `Copy` also still makes fresh code in the child, and the translator still hands out native steps.

The approach is to give the child no generated code at all. The child sets a process-wide flag in its after-fork handler, and the header exposes it as `ExecutableCode::RunsHere()`. `Copy` returns an empty piece when the flag is set. `EvalProgram::Translate` and `NativeHeunStep::Make` return null, so the C++ steps run instead. `FpuAsCodeAssumes` folds the flag in, so code a program already holds is never entered. To let the handler set a private static, I move the handlers out of the anonymous namespace into a struct that `ExecutableCode` befriends. A plain bool should be enough: it is written only in the child, and before the child can have other threads.

I am not copying inherited mappings into private memory. That would cost a copy of every file per fork, and the parent can still be rewriting a file while the fork happens. Carrying on as today, where the child makes its own mappings, still leaves the inherited pieces live. Mappings with `fd < 0` are private pages, so they are safe in principle. Separating them out is not worth the extra rule, because the child runs the steps anyway.

The shared-code cache has its own mutex, and a fork taken mid-translation would leave it locked in the child. The child may still look up or empty the cache, so the cache needs fork handlers too. A translation takes the cache lock before the code memory lock. Prepare handlers run in reverse registration order, so the code memory's handlers must be registered first. The cache's initializer touches `ExecutableCode::RoomInUse()` first, which probably forces `TheMemory()` into being; that needs a look. The test should fork a child that frees the inherited code and evaluates a formula of its own, then check that the child's result is right and the parent's programs still give the tree's values.